If a user types into a table cell and closes the window while the cell editor is still open, without pressing Enter, the text they typed is lost. The save prompt does appear and answering yes saves the document, but without that last edit. Closing should keep whatever the open editor holds, so that answering yes to the save question stores the typed value too.

When the window closes, `DocumentPages::offerToSave` checks `DocModified` and asks whether to save. A `QTableWidget` cell editor only commits its text to the item when the user leaves it, for example by pressing Enter or moving to another cell. So a value still sitting in the editor is not in the grid when the save runs. The existing test hides this because `typeInto` always presses Return and waits until the item text matches. I plan to clear the grid's current index at the start of `offerToSave`, after the early return. Leaving the current cell commits the editor in the normal way, so I avoid digging the `QLineEdit` out of the viewport inside production code. Doing it before the view-mode and `chEdit` checks is probably harmless, because it only moves the selection.

For the test, I am giving `typeInto` an `enter` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the helper returns right after the keystrokes, leaving the editor open. The close scenario then types "third note" without Enter, sets `recorder.answerYes`, closes the window, and checks that the save question was asked a third time. It also checks that the server really holds the row, by querying notes for "third".